The drive table is now reached through per-drive accessors rather than its raw Count and Drives fields. The monitor-cycle benchmark still reads those fields directly. It has to use the new access path so it keeps building and measures the same thing the monitor does.

Today the benchmark checks DriveTable.Count against its local DriveCount constant. It then loops over DriveTable.Drives to set each PowerOnTimerPeriod to 60, which puts the drives an hour behind. Elsewhere the table's fields are no longer the interface: callers ask DriveCount() for the size and open a DriveReader or DriveWriter by index. The scan benchmark and the publish code are being moved over the same way. The benchmark also has a local constant named DriveCount, which hides the free function. So the count check has to call ::DriveCount() explicitly.

Once that check passes, the table's size equals the constant. That means the setup loop can safely run up to the constant and write through DriveWriter(i), which also takes the drive's lock while the field is written. The skip message still says "not 32". It is a literal rather than tied to the constant, just as before. Nothing else about the measured cycle changes, because before and after are still taken with DriveTotals() around RunMonitorCycle(). The test that matters is that this benchmark compiles and still skips with an error when the scan keeps a different number of drives.